The Document keeps every shared value flat on one object: the project data, the bore settings, the painter values, the undo copies and the tools' scratch state all sit side by side. This makes it hard to see what New must clear and what it must keep, and resets cannot be written simply. The values should be grouped into parts by lifetime, each resetting by assignment, and every caller should read them through their part.

The profile painting file reads the document's values directly: PaintSelectionFrame takes d.SelectionStart and d.SelectionEnd, PaintProfileDrawing checks and paints d.ProfileDrawing, and PaintProfileOverDrawing looks at d.SelectionVisible, d.EditElement and d.AnnotationElement. Once the Document splits its fields into Project, Settings, Paint, Session and Scratch, those flat names no longer exist. The header's new mapping places ProfileDrawing under Project and the selection fields, EditElement and AnnotationElement under Scratch, so I rename the accesses to match. Behaviour stays as it is. The empty-drawing early return, the InProgress checks, and the scroll and zoom arguments to DrawSelectionFrame are all kept.

I could keep forwarding accessors on Document with the old names to shrink the edit. But that would hide which part a value belongs to, and knowing the part is what makes reset-by-assignment safe to reason about. So every caller moves to the qualified name: the annotation tool, the terrain tool tests and probably many other files too. Rods(layer) and LayerColor(layer) stay on the Document, so calls to them only need their argument qualified, as in doc.Settings.CurrentLayer. This file has no logic to test. It only needs to compile. The existing tests that check SelectionStart, SelectionEnd and SelectionVisible should move to the Scratch names and still pass unchanged.